Reading large files through the memory-mapped path is slow. The load's walk touches only a few bytes of each frame, so the kernel faults pages in one folio at a time as the walk reaches them, and the walk's own prefetches land on pages that are not there yet. Mapping is also off by default. I want mapped reading on by default, and I want the walk to be able to bring a region of the file into memory cheaply just before it reaches it. A truncated file or memory pressure must still fall back to ordinary faulting, and shrinking files must still be detected.

Today `mapsenabled` starts false, so nothing uses the mapping unless something turns it on. `map` advises `MADV_WILLNEED`, or `MADV_SEQUENTIAL` when populating, and records a guard slot. `faulted()` indexes `slots[slot_]` on every call. During the walk, pages still arrive one fault at a time. That is the cost I want to remove before turning mapping on by default, and the comment above the `madvise` call in `map` is muddled, so I am rewriting it to say the same thing plainly.

I am adding a `makeready(offset)` that populates the aligned 2 MiB window containing the offset, clamped to `size_`, with `MADV_POPULATE_READ`, and records the window in `readystart_`/`readyend_`. The header can then probably skip the call while the walk stays inside the window. I am not populating the whole file at map time. That costs memory and upfront latency, and the `populate` path already exists for callers who want it. A bounded window keeps the work close to where the walk is. The return value is deliberately ignored: on an older kernel, or on a file cut short, the pages simply fault as before, and the guard slot still catches a bus error. Null data and an offset at or past `size_` return early. Both `map` and `unmap` must reset the window, and `unmap` must also clear the cached pointer.

I am caching `&s.faulted` in `flag_` so that the fault check can live inline in the header without indexing `slots`. The header therefore needs the new members, the `makeready` declaration and an inline `faulted`, and callers in the walk need to call `makeready`. Tests should cover these cases:
- an offset at or past the end is a no-op;
- the last window is clamped to the file size;
- the window is cleared after `unmap` and after a remap;
- mapping is enabled by default;
- a file truncated under the mapping still reports as faulted.